Decoders currently allocate a full output image from header-declared dimensions alone. A tiny file can claim a huge width and height and force an oversized allocation. The size check needs to take the actual input size into account, so implausible image dimensions get rejected before memory is committed.

Today each decoder calls NewImage with only width, height, bpp, format and a label. Here, the PNM decoder already checks MinimumDataBytes against the bytes after dataOffset. The other decoders differ. Some do similar minimum-data checks. Others, such as WBMP, SKA and GIF, go straight to NewImage. The general fix is for NewImage to also receive the input file size, so it can judge whether the requested dimensions are plausible for that many bytes. I'm threading bytes_.size() through every decoder rather than adding ad hoc checks per format. That keeps the policy in one place, probably inside NewImage via a shared helper.

For RAW and TIFF's RGBA path, the scratch buffer is allocated before or beside the image. Those paths need an early SizeProblem check too, and ReadRgba gains a fileBytes parameter. PNM has a bitmap edge case: packed 1-bpp data is tiny relative to its pixel count, so the ratio threshold must allow highly compressible or bit-packed formats. Tests should pin down two things: small files declaring huge dimensions are rejected with an error, and legitimate small bitmaps still decode.